The command-line tool now converts designs, but its help still files every conversion option under "not available yet". It also leaves out .xml-wrapped designs, what files each hoop piece produces, the default values, how progress messages and Ctrl-C behave, and the exit status for a stopped run. There is a second problem. `--max-stitch` and `--max-rhodes` refuse 0, yet the same limits in an edited settings file are accepted and judged by the conversion itself. The command line should accept the same values as the settings file, and the help should describe what the tool does today.

Today one function, ParseMillimetres, reads every millimetre option: `--cross-size`, `--max-stitch` and `--max-rhodes`. It runs std::from_chars over the whole text and requires that:
- no error is returned,
- the parse reaches the end of the string,
- the value is finite,
- the value is strictly greater than zero.

Anything else becomes a UsageError saying the option "needs a positive number of millimetres". The help text lists only `--info`, `--help` and `--version` as working. Everything else sits in a "Conversion (not available yet in this build)" block.

Conversion is now wired up. The options are applied onto the loaded settings: maxStitch goes to FMaxStitchLengthGen and maxRhodes goes to FMaxStitchLengthRho. Those values can also come from a Config.cfg. The comment I want to leave says the conversion itself reports a limit below 0.1 mm, and I should confirm that in the conversion code. If it holds, refusing 0 at the command line only adds a second, different rule for the same setting. A value typed on the command line should reach the same check and get the same report as a value in an edited settings file. Negative values are still nonsense either way, so the parser keeps refusing those.

I don't want a boolean "allow zero" parameter on ParseMillimetres, because it reads poorly at the call sites. Dropping validation for the limits altogether would let text like "abc" or "5mm" through. So I factor the strict number reading into a small ReadNumber helper: full consumption, no error, finite. ParseMillimetres keeps its `value <= 0` rule and its message. A sibling, ParseLengthLimit, uses `value < 0` and a message asking for "a number of millimetres of 0 or more". `--cross-size` stays positive-only. Its real range check happens later against the design's limits, where ChooseCrossSize refuses a size outside them.

Some edge cases need care:
- "-0" parses to negative zero. `value < 0` is false for it, so it is accepted as zero, which is harmless.
- "inf" and "nan" parse but fail isfinite, so both are refused.
- std::from_chars does not take a leading '+', so "+2" stays an error, as it already was.
- An empty string makes std::from_chars return an error.

The help text needs a full rewrite so the conversion options become the main list, and every claim has to match the code:
- Unpacking an .xml design beside itself as NAME_FromXML.EXT.
- The per-piece stitch file, a colour translation document for PES and JEF, and a preview picture.
- The default format pes.
- The cross-size defaults and the limits 1.5..5.0, or 3.0..5.0 with quarter stitches or French knots.
- The Config.cfg fallback.
- `--dump-plan` writing NAME_plan.txt.
- Stitch-planning messages going to stderr while the run continues.
- Ctrl-C stopping after the current piece, with exit status 130.

Before writing any of these down I still need to look through ParseOptions, the conversion runner and the signal handling, so the help does not promise something the code does not do. The `--special-stitches` description now names French knots and Rhodes stitches. The option sets FWriteBackStitches, so I should check that the new description is accurate for that setting.

Tests should pin down the parser behaviour:
- "0" is accepted for both `--max-stitch` and `--max-rhodes`.
- A negative value and a non-number are refused with the new message as usage errors.
- `--cross-size 0` is still refused with the "positive number" message.

For the help, a test should check that the "not available yet" wording is gone and that exit status 130 is mentioned.